The comment above `root` misstates why (w + d) / 2 is computed as 2 K C / (d - w). It calls w and d nearly equal and blames their difference, and it leaves out the strong-buffer case. It should explain the cancellation correctly so the next reader trusts the formula.

`root` returns the positive root of x (x + s) / (C - x) = K in single precision. It starts from w = -(k + s), rounded to single, and it uses 2 K C / (d - w) rather than (w + d) / 2. The comment blames "the difference of w and d, nearly equal". That has it backwards. When k + s is large against the root, w is nearly the negative of d, since d is probably the square root of the discriminant and close to |w|. So it is their sum that cancels, leaving nothing of the root, not even its sign. The rewritten form subtracts a negative from a positive, which adds two magnitudes and loses nothing.

I'm fixing only the comment, because the code is already right. I'm also naming the third case where k + s dominates: a large s, meaning a strong buffer, alongside a fairly strong acid or a dilute solution. Behaviour does not change, so no new test is needed. An existing test that checks the root stays positive and accurate for large s would be worth a look.